In the action trees of the main window, long condition captions and page-step texts in column 0 are cut short. Nested rows are cut too, and so is text in other columns. Every cell and header caption should show its whole text in any language, so users can read their actions without resizing columns by hand.

Today `_retranslate_docks` widens the columns of `action1_tree` and `action0_tree` only to fit the header captions. It measures each caption with the header font and adds 24 px, and it runs only when the docks are retranslated. Row content is never measured. A condition caption like "IF el_1[background-color] == #ff00ff" sits alone in column 0 with the other columns empty, so it is clipped, and nested rows also lose their indentation width. The populate path in the controller probably needs the same widening after `fill_rows`, because the content changes there and not on retranslation.

I'd rather not patch this inline in two places. I'll make one shared helper that widens every column to fit both its header caption and its items, including indentation, and call it from `_retranslate_docks` and `populate_actions_trees`. Other dialogs that need captions to fit can then use the same helper.

The columns should only grow, never shrink below their current width. A test should build nested conditions and page steps, and check that each cell's visual rect covers the text plus the style's focus-frame margins. It should also check that the row count and the column texts stay the same.